Which question and which chart are currently selected can only be worked out inside the answer button's handler, through helpers private to that one source file. Other parts of the form, such as something that shows the name of the chart in front of the subject, cannot ask the form the same thing without copying the button-to-option mapping. The form itself should report its selected question and chart, with the same precedence rules, so every caller agrees.

Right now `selectedQuestion` and `selectedChart` sit in an anonymous namespace and take the form by const reference. `selectedQuestion` walks Option1, Option2, Option3, Option4 and then Option9, returning the first one selected, hidden buttons included, or nullopt. `selectedChart` walks Option5 to Option8 and falls back to `Chart::None`. `Command6_Click` is their only caller, so nothing else can reuse them. I'm turning both into const member functions of `Form1` and keeping the bodies as they are, just reading the buttons directly. I prefer that to declaring the free functions in some shared header, because they read nothing but the form's own option buttons. The click handler then calls them with no arguments. Along with this, a function that gives each chart's display name is being added next to `checkChart`, with an empty string for `Chart::None`. That is probably what the chart readout will use.

`Form1`'s class declaration has to gain the two const members, and that header needs `<optional>` plus the `Question` and `Chart` types, which I still need to check. The ordering matters and has to stay as it is. Tests should confirm that the earlier button wins when several are selected, that hidden selected buttons still count, that no chart button gives `Chart::None` and an empty name, and that each chart maps to its own name.